Every datatype's mold slot takes a long list of positional arguments: three unnamed bools, a limit cell, the part count and an indent integer. Most implementations ignore most of them, so calls are easy to get wrong. The mold refinements should travel as one named bundle, as read, write and path already do, so implementations stay short and readable.

Today this mold, the one that writes "%" and quotes text that would not read back, takes the signature (value, out, bool, bool, bool, limit, part, i32). It uses only limit, to decide whether part truncates the character count n. The other types follow the same pattern. Most ignore everything but part, the handle type reads the second bool as all, and the money-like type passes all to fraction_digits. The positional bools carry no names at call sites. I will switch to a const actions::MoldOptions& carrying only, all, flat, limit and indent, which matches ReadOptions, WriteOptions and PathOptions. That is better than keeping the positional list and just adding parameter names, because callers would still pass a row of bools.

Here the body only needs o.limit in the truncation test, and nothing else in the function changes. Every mold definition and declaration across the types must move in step, and so must the dispatcher that builds the options and calls through the slot table. That dispatcher probably still needs a look. Tests should confirm that mold/part truncation still cuts this type's output at the part count, with the same quoting, and that mold/all still changes the handle output and the fractional digits.